A few lines in the classic board composition code run past the project's line-length limit, so the formatting check flags them. They include the drawTrainRow signature and the memset in the stale-link overlay. They should be rewrapped to the house style, with no change in behaviour, so the formatter stays clean alongside the other render work going in.

Two spots in this file overflow the column limit. The first is the drawTrainRow declaration, which takes the line, row, english flag, blinkShowing and width on one line. The second is in composeClassicBoard, where the stale-link overlay clears each of the BOARD_ROW_DOTS dot rows of the last board row. It does that with one long std::memset call that offsets dotFrame.dots by DOT_STRIDE and clears width bytes. Neither needs a logic change. I only break each one after a comma and align the continuation under the opening parenthesis, which is the style used for similar wraps elsewhere in the render code.

I am not restructuring anything, for example by pulling the row clear into a helper or hoisting the pointer arithmetic. Doing that would mix a behaviour-neutral cleanup with the real render changes landing alongside. The overlay still clears the same dot rows for `width` columns and then rasterises STALE_TEXT in red, and the blink handling is untouched. No new test is needed. The formatter check should pass, and the board composition and paint tests landing alongside should pass.